Each time a query is opened or executed, its SQL text gets parsed from scratch, even when the text has not changed since the last call. Callers that reuse one query, such as asking for the next number before every insert, pay this cost repeatedly. Identical text should only be parsed once.

Right now both `Query::open()` and `Query::execSql()` call `close()` and then hand `m_sql` to `sql::Parser::parse`. Each call builds a fresh `sql::Statement` by value, and that result is thrown away when the call returns. A query object that keeps running the same text, like the next-number lookup before every insert, therefore re-parses identical SQL each time. I will keep the last parse result inside the query, together with the text it came from. Both entry points will then ask a small private accessor for a reference to it. The accessor re-parses only when nothing is cached or when `m_sql` differs from the saved text. Comparing the text itself is simpler than tracking every place `m_sql` can be assigned, and it also catches a change back to the same string.

Two edge cases need care. If parsing throws, the old statement must not survive under the new text. So I reset the cache before parsing and record the text only after parsing succeeds. `open()` and `execSql()` should use the result as a const reference. The header needs an `optional<sql::Statement>` member, a saved text member, and the Ast include. A test should check that changing the SQL gives the new statement, that a failed parse followed by a valid text recovers, and that the select and exec checks still throw as before.